The main window keeps the loaded firmware path as a bare string and does nothing with a firmware file named on the command line. For a compile-then-flash loop, I want to start the programmer with a hex file argument and load it with Load File. Every Write should then reload that file from disk, so a rebuilt image reaches the chip without loading it again.

Separately, the About page should fill its connector pin table, link, contact label and connector picture when it is first shown, instead of staying blank.

Today TForm1 owns a std::string imagePath_ that it clears in the constructor and returns from ImagePath(). No code in the window uses the command-line positional arguments, and nothing reloads the file before a write. Putting this logic in the form would grow an already large class. So I will move image handling into a separate ImageFiles object and hold it in a unique_ptr. That object gets the engine, the hex editor, the edtFile and edtFlashSize fields, a logging callback, settings_.positionalArguments and the default dialogs. I create it in a BindImageFiles step that takes the old clear() call's place, after the pages are built, so the widgets it holds already exist. ImagePath() then forwards to it and stays empty until a file loads. The member has to be declared after engine_, and the header must include ImageFiles.h.

For the About page I add a TabSheet3Show handler so the pin table fills only when the tab is first shown. The grid starts with no cells. A test should pass a hex path to Open, click Load File, and check ImagePath, edtFile and the log line. It should then rewrite the file with new content twice and confirm each Auto run flashes the new bytes. A second test should check that the grid is empty before the About tab is shown and holds columns with the 引脚 header after.